A whole-file save can lose its temporary file in its final step. Once a save has written and synced its temporary file, it stops holding it, and only then renames it over the target. A second save of the same target, cleaning up leftovers from killed saves, can take that file in between if it is old enough, so the first save fails or its bytes vanish. A temporary file should stay protected from that clean-up until it has the target's name. The header should describe the real order of steps and the failure outcomes.

Today Zatwierdz calls fsync on fd_ and then closes it. That close releases the flock that UsunStarePlikiTymczasowe checks. After that it uses chmod on the path and then std::rename. In that window the temporary file is unlocked and matches the leftover pattern. If its modification time is more than `wiek` seconds old, for example because the saver wrote slowly or stalled, a concurrent Otworz of the same target treats it as abandoned and unlinks it. The rename then fails, and the save is lost.

The fix is to reorder the steps rather than extend the clean-up's rules. The file stays open, and so locked, through the permission change and the rename. I switch to fchmod on the descriptor, since the descriptor is still at hand. On failure the unlink also happens while the lock is held, and close comes last. Adding an age heuristic or a marker file would leave a race in place. The lock is already the clean-up's test, so it only needs to be held long enough.

One edge case changes meaning. If close fails after a successful rename, Zatwierdz still returns false, but the target already holds the synced new bytes. It is no longer "the target as it was". The header comments on the class and on Zatwierdz need rewording to state the new order, to say the lock lasts up to the rename, and to list only syncing or renaming as failures that leave the target untouched. The header also needs `<functional>`.

A test has to catch the saver exactly between its last step and the rename, which plain calls cannot do. So I add a test-only hook that Zatwierdz calls with the temporary path just before the rename. In that hook the test ages the temporary file well past the default age and runs UsunStarePlikiTymczasowe. It checks three things: the clean-up removes nothing, Zatwierdz succeeds, and the directory then holds only the target with the new content. The hook must be reset afterwards so other tests are not affected.